The player does not recognise chip-music files: VGM captures, their gzipped VGZ form, NES sound files (NSF and NSFE) and SNES SPC dumps. They should be identified and played by their contents, whatever the file is called, just like the AdLib formats. Because these formats carry lengths and offsets, and VGZ has to be inflated, a damaged or hostile file must be turned away with a short, readable reason instead of hanging, running out of memory or reading outside the data. A gzip file that holds something else must not be claimed as chip music.

The end-to-end test has two tables. `kKinds` pairs a kind's display name with a file name and a way to build the bytes. The AdLib rows use `bySynthesis` with fixtures built in code, and their names are deliberately wrong ("m\xc3\xbasica.mid" for a CMF, "tune.dro" for a RAD), so the test proves recognition ignores extensions. `quietRows()` lists inputs that must not play, each with either `kNoKind` or a fragment of the message the user should see. The new formats need rows in both tables, and every fixture should come from a new `chip_fixtures` header rather than from checked-in binaries.

For the kinds I want a plain VGM named "chip tune.mid", a VGZ named "chip tune.vgm.wav", an NSFE named "tone.spc" and an SPC named "tone.nsf". The last two swap each other's extensions on purpose, which catches any code that trusts the extension. The fixture header must provide `vgmSong`, `gzip`, `nsfeTone`, `spcTone` and `vgzBomb`, plus a `vgm` builder that wraps raw commands and a `bytes` helper. The recognition unit test also needs `nsfTone` and signature rows for VGM, VGZ, NSF and a gzip of other data.

The quiet rows pin down the limits. Random data gzipped must come back with no kind, so the VGZ check has to look at what it inflates, not only at the gzip magic. A VGZ whose inflated header has 0xFFFFFFF0 at offset 4 must be refused with "more than any holds", before anything is sized from that field. A VGZ that inflates to 32 MiB of nothing must end with "the VGM's commands take no time". That means inflation is either capped or survives the size, and a command stream that never advances time is refused rather than rendered as endless silence. An NSFE with 0x7FFFFFFF written at offset 20 must give "the NSFE's chunks do not hold together", so chunk lengths have to be checked against what is left in the file. A VGM whose 0xE0 seek points 0x7FFFFFF0 bytes away before an 0x8F command must give "DAC reads run outside".

Each message should be matched as a fragment, as the existing rows are, so the full wording can change. Overflow matters in the bounds checks: an offset plus a length near 2^31 or 2^32 must not wrap around when it is compared against the file size.